When a running Gorrin is stopped, or frozen by swap or a debugger, it doesn't answer a later launch's greeting within the short wait. Today that launch treats it like someone else's listener and carries on, which can leave two Gorrins running. Instead, a listener of the same user should count as a running Gorrin even when it is slow. The later launch should wait a generous while for it, note that it didn't answer, and leave without touching its socket.

Right now knock() gives the whole exchange a single answerMs deadline: connecting, sending the request and reading the reply. Any failure other than a refused or missing connection ends in Reply::other, which is the same result as someone else's listener. So a Gorrin of ours that is merely slow gets classed as a stranger, and claim() then goes on to do its own thing. I want knock() to tell apart a same-user listener that stays silent until its time runs out from one that hangs up early. It should also keep the short connect window for a full backlog separate from the longer wait for the answer. A same-user listener that is silent should make claim() return false, as when one answers, and it should log the silence. A socket that a live process listens on must never be removed. A name that is bound but not listening at the meeting point also needs care: our own launches listen right after binding, so if it is still bound but not listening a moment later, it probably belongs to someone else.

The long wait makes tests slow, so SingleInstance needs a way to set the patience. That means a standardPatienceMs default, a setPatience() setter and a patienceMs_ member, with the header comments updated to match. The tests should pin down several cases. A SIGSTOPped first Gorrin makes the next launch wait, exit, and leave the socket in place. After SIGCONT the same first Gorrin answers the launch that follows. A name bound or listening by another uid never makes us hand over.